Scanning a folder of many small zip archives is slow. Two costs stand out. First, every reader builds its whole-entry decoder and its buffers from scratch, and for a small archive that setup costs more than reading the entries. Second, when the scanner only skips past content it does not keep, it still has that content copied out to it. We want repeated archive opens and skipped content to avoid these costs. Skipping must still give the same counts, end-of-data state and damage verdicts as reading does.

Today each ZipReader makes its own WholeDecoder at first use. The decoder is kept from entry to entry, but it goes away when the reader goes away. Reading::whole owns a fresh array for every entry that is inflated whole. Drain in the top-level scan calls ReadEntry into its work vector even when no sink is set, and that copies whole-inflated content it then throws away. My plan is to give WholeDecoder an input buffer and an output buffer that only grow, and to make Reading::whole a plain pointer into the output buffer. Then an entry allocates only when it needs more room than the buffers already have.

Keeping the decoder in the reader alone does not help a scan that opens archive after archive. So decoders go to a small process-wide pool, guarded by a mutex, through TakeDecoder and GiveBackDecoder. The pool is bounded in two ways: kKeptDecoders, and buffers of at most kKeptBuffer. It is never destroyed, because readers may close while the program ends. A decoder whose libdeflate allocation failed is not given back. Buffer::Room has to handle a failed nothrow allocation by returning null. The rounding up in Room must not overflow near SIZE_MAX.

I will add SkipEntry(n, scratch, scratch_size). It checks and counts bytes just as ReadEntry does. For a whole-inflated entry it only moves the read position. Anything else is streamed through the caller's scratch. Drain uses SkipEntry when sink is null, so work becomes a fixed kWorkSize array. The tests should pin two things. Skipping must match piecewise reading in length, failure, at-end and intact, both with the whole path and with limit 0. And entries of mixed sizes, read or skipped in any order with one reader, must each give their own content and never leftovers from an earlier entry in the reused buffers.